The engine cannot record a run's input and replay it. When a recorded run is played back, the game has to use the seed it was recorded with, or the replay will diverge. Once the recorded input runs out, the game should end cleanly rather than keep running on no input. Any recording or replay files should be closed at shutdown. Startup should fail with a clear reason if those files cannot be opened.

At present GameManager::startUp picks a seed from the config, or from time() when the config gives 0, then logs it and passes it to srand. A replay needs a different seed: the one saved in its recording. The seed is still a local value before it is logged and used, so the right moment is just before the log line. There I ask the InputManager to open its run files and let it overwrite the seed by reference. If it returns a non-empty error string, I go through startFailed like the other startup failures. The seed that gets logged is then always the one actually used. I am probably also changing InputManager to add openRunFiles, replayEnded and closeRunFiles, and that side still needs to be checked.

For ending a replay, stopSignalled is already the single place where each loop checks whether to set game_over, and it logs only once. I add a second trigger there, replayEnded, instead of setting game_over from inside input handling. The log line stays specific: a real signal is reported with its number, and otherwise the exhausted replay is reported. shutDown closes the run files right after it sets game_over. Tests should check that a replayed run uses the recorded seed rather than the configured one, that the game over message appears exactly once when input runs out, and that a file open error aborts startup with its message.